Several source files in the browse views and their tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and continuation lines are wrapped unevenly, so a formatter check would flag them. The files should be brought back to the house style, without changing behaviour, so formatting checks pass and later reviews show only real changes.

In the AppLinkRow constructor, the RowTag construction for m_missingTag is wrapped differently from its neighbours. The borderedButton call that creates m_removeInSettings sits on one long line, probably past the column limit. The m_trustedTag call is split in a way the formatter would not produce. Nothing here is wrong at runtime: the tags keep their text, symbols, colours and m_identity parent, and both buttons keep their connections to onDisable and onRemoveInSettings. The issue is purely layout, and it probably comes from edits made without running the formatter.

I'll re-wrap these calls the way the formatter wants instead of hand-tuning them, so a later formatter run stays stable. The long m_trustedTag and m_removeInSettings calls break right after the assignment and continue on an indented line. m_missingTag keeps its arguments aligned under the opening parenthesis. The same treatment applies elsewhere. The PermissionListPane includes get sorted. Long connect, setHint, SymbolView and plainLabel calls get wrapped. The long SymbolView call in PermissionGroupRow gets wrapped. The test data in the permissions page tests is realigned. No test needs to pin anything new down, because behaviour is unchanged. The existing tests should still pass as they are, and a clean formatter check is the thing to confirm.